Appending several lines to the log at once costs one flush per line, because the only way in is one line at a time. Callers with a batch of lines want to append them all as they would singly, with a single flush at the end, and a write failure still reported once.

Today writeLine writes the bytes and CR LF, then calls fflush and checks ferror. On failure it records strerror(errno) in error_, and per the comment there it closes the log and tells the callback once. A caller that has many lines has to loop over writeLine, and that pays for a flush after every line. I will add writeLines, which takes a vector of strings and writes each line with its CR LF the same way. It returns early when the log is closed or the vector is empty, so an empty batch does not flush.

The flush-and-fail tail should not be copied. I will move it into a private flushWritten that both writers call, so failure handling stays the same for both. The header needs the vector include and both declarations. A test should check the exact bytes of a batch, that an empty batch or a closed log writes nothing, and that a failing flush reports once and closes the log.